Several short functions in the patch settings and log sink code (PatchSettings::Reset, SetLogSink, GetLogSink) put their whole body on one line. The surrounding code does not. They should follow the project's usual brace layout so the file reads consistently and formatting churn stops.

Right now PatchSettings::Reset, SetLogSink and GetLogSink each have their body on the same line as the signature. Nearby functions such as SetDownloadMode and LogSinkReport open a block and put the body on the next line. The code probably went through a formatter run, or was hand-edited, with a setting that allowed short functions on one line. I want every function body in this file to use the multi-line form. That way later edits here, while the install-locator work goes on elsewhere, do not mix layout noise into real changes.

This is purely a layout change. Reset still assigns a default-constructed PatchSettings to *this. SetLogSink still stores into the atomic g_logSink, and GetLogSink still loads from it. I am not touching LogSinkReport. I considered changing the formatter setting instead, but that would reflow other files. No new test is needed. The existing build and any tests on settings reset and the log sink should pass unchanged.